Calcest always writes its seven fixed-name trace files into the current folder. A user cannot send them anywhere else, so the working folder fills with traces. We want the VIGAS_TRACES environment variable to name a folder for these seven traces, and only these. If it is empty, it should count as unset. A folder that does not exist must stop the run with the usual "cannot open" message, before anything is written. The help text should mention the variable.

Today calcest writes its seven fixed-name traces (the names in kCalcestTraceFiles) into the current folder. The side files such as m.tst, and the results such as m.res, go beside the model. I want VIGAS_TRACES to redirect only the fixed-name traces. The side traces must stay next to the model, or existing users would find them moved. An empty value has to behave like unset, the same way an empty VIGAS_BIN already does. A missing folder should fail the way any unopenable file does: with "NO PUDO ABRIR EL FICHERO" followed by the joined path, for example nada/esfuerzos.txt, exit status 1, and nothing written. That means the trace paths have to be opened or checked before m.res is produced. Calcest's help gets a sentence naming the variable.

The envelope runs in the suite must not pick the user's VIGAS_TRACES up by accident. They analyse arrangement cases in a folder of their own, and that folder needs to catch calcest's traces too. That folder is currently a private ScratchFolder class. I plan to move it into a shared TemporaryFolder in common so other callers can use the same thing. It probably also needs a look at how the child environment is set, so the user's variable is overridden for those runs. For tests, I'll loop over three values ("trazas", "", "nada") and check the exit status, the error message, whether m.res and m.tst exist, and where each trace lands. A separate test will check that alternancias --casos leaves both the working folder and the user's trace folder empty of traces.